The race client's queue of reliable messages waiting for the server's acknowledgement has no limit. A server that keeps asking for replies, such as the version, but never acknowledges them makes the client's memory grow without end. The client should leave such a server with a clear message before that happens. The other queues it holds for the server should also be visible, so tests can check each stays bounded.

Today client_queue_reliable hands every message to reliable_queue on g_client.out. Nothing caps out.queue, so a server that sends command after command and never sends msg_server_ack makes the replies pile up. I plan a cap of 1024 outgoing messages. When the queue already holds that many, the new message is dropped and a flag is set on net_client. I won't tear the connection down inside the queueing call, because it probably runs while an incoming message is still being handled. Instead net_tic checks the flag and calls leave_server with "Server stopped acknowledging messages". Dropping the oldest message instead would break the reliable sequence, so that is ruled out.

The header gets the constant and a net_queues() accessor. It reports the outgoing count, the early count from in.early, and the delayed count used by fake lag. A test should fill the queue to exactly the cap and check the client is still racing at state 11. After one ack frees a slot, it can queue one more and still stay. Only the message that finds the queue full should make the client leave, show that text, and end the link. The queue size must never go over the cap.